A server entry can name its own client certificate file, but requests made for that entry ignore it. The handshake only shows a certificate chosen at a prompt or configured ahead of time for the host and port. Requests for an entry should show that entry's certificate, and only to that entry's server.

Today PrepareSslContext calls ClientIdentityFor(check->host, check->port). That lookup knows only host-keyed identities: one chosen in this process, else one configured ahead of time. A certificate tied to a server entry has no path into the handshake. I will give TlsCheck the entry's file plus the host and port it belongs to. I will add EntryCertificateApplies(), which is true only for a non-empty file whose port matches and whose host matches case-insensitively via strcasecmp. A redirect to another server then never gets the entry's certificate. I will also add an overload ClientIdentityFor(const TlsCheck&). When the entry certificate applies, it returns EntryIdentity for that file, which is null while the file cannot be opened. Otherwise it falls back to the host lookup. I am not folding entries into the host-keyed map, because the answer belongs to the file, not the host.

Three other callers must use the same predicate. The connection-pool key must match what the handshake shows. The session-cache switch must force full handshakes when the certificate applies. The prompt must ask only for a passphrase and store the answer with KeepEntryIdentity. Tests should pin down a host that differs only in case, a different port, an empty file, and that ForgetIdentities clears entry identities too.